The group-chat graveyard query computes an all-time aggregate over every group conversation's messages, which is slow on large Messages stores. I want a cheaper way of reading the graveyard that returns exactly the same result, with the old form still available for comparison.

Today analyze_group_chats runs kGraveyardQuery. It joins every group chat to all of its messages, groups by chat, and only then keeps a chat if total_messages > 150 and last_message_date is below the cut-off. Each conversation pays for the full aggregate even though most fail one of those two tests. Two cheap prefilters are exact. A chat with at most 150 join rows cannot count more than 150 messages. A chat with any message dated at or after the cut-off cannot have a MAX below it, because MAX orders values the same way >= does, with text above numbers. NULL dates drop out of both MAX and >=.

Both forms have to stay available behind a flag that defaults to narrow. The header gets a bool on both overloads, and analyze_messages passes options.narrow_groups. Ties on total_messages need c.ROWID as a second sort key, or the two forms could pick different chats. The cut-off is bound once as ?1 and used in both places. In the test fill I'll add quiet chats for the graveyard case: two tied at 160 messages, one with a text date that sorts above every number, and one with only NULL dates. The test should then assert that a graveyard exists and that the full and narrow records are identical.